Opening a large project builds thousands of tree nodes at once, and each one stores its caption and its image as separate values on the item when it is made. That per-node storage makes loading big projects slower and heavier than it needs to be. Nodes should be cheaper to create. Nothing visible may change: a node must still show its name and its kind's image in the tree, later renames and image changes must still take effect and reach the view, clearing an icon must stay cleared, and kinds without an image must still have none.

Today makeNode creates a TNodeItem from the record, then calls setText(0, rec.Name) and SetNodeImage(node). Each of those stores a value in the base QTreeWidgetItem, and some of those calls probably add more than one role. When a project creates thousands of nodes at once, that per-node storage is the cost I want to cut. The caption and image index come straight from the record, so the node can keep them in plain members and answer data() for column 0 from those members. Nothing is then stored until something actually changes.

I'll give TNodeItem a setInitial(text, imageIndex) and override data and setData. A small bitmask tracks which roles now live in the base item. When setData runs for DisplayRole or EditRole, DecorationRole or NodeImageRole on column 0, it sets the matching bit. From then on the stored value wins. This covers later setText, setIcon with an empty icon, and SetNodeImage after a kind change. The change still goes through the base setData, so the model is notified and views update. A negative image index marks the image and index bits as owned from the start, so kinds without an image report no NodeImageRole and a null icon, as they do today. Other columns are left alone, so a tree-list second column behaves as before.

The test should use a real QTreeWidget and read through the model index as well as the item, because that is the path a view uses. It should check the initial caption, the image index and a non-null decoration. It should then rename the node, switch the kind to nkTemplate, call SetNodeImage, and check the new values. It should clear the icon and confirm it stays null. In a two-column list, setting column 1 must leave column 0's text intact. A node of unknown kind 99 must have no image role and a null icon. It still needs a look whether any code reads item data in ways that bypass data().